Several settings pages repeat the same tap handling: ignore a missing index path, deselect the row with animation, then check that the tap is in section 0 and in range. The bounds checks differ from page to page. The task is to make every one-section settings page handle taps the same way, so none of them can drift or index past its rows.

Right now FollowTheTeamViewController::tableViewDidSelectRowAtIndexPath returns on an empty optional and deselects the path. It then rejects any tap outside section 0 or outside 0 ≤ row < usernames().size(), and after that indexes usernames(). SettingMapViewController and MoreAppsViewController have the same block, written with `row > 1`. DropboxBackupViewController checks only the section and compares p->row to 0 and 1. All four pages probably derive from SettingsTablePage, because SettingMapViewController already calls its moveCheckmarkToRow. So I am putting one static helper on that base class. It deselects and returns the row as an optional<long> only when the row is in section 0 and within [0, rowCount).

In this page, the row count passed in is the live usernames().size(), so the bounds guard stays as it is. Deselection still happens before validation, so a tap that is rejected is still cleared. Dropbox can compare the optional directly against 0 and 1, since an empty optional matches neither. Tests should cover a nullopt path, a tap outside section 0, a negative row, row == count being rejected, and deselection still happening on a rejected tap.